The squaring loop of the vectorized run, which executes one square-and-double step per lane for every bit from the start position up to 64, always does the full two-limb Montgomery reduction. It pays for a high-half product of u times the upper odd-part limb and carries a fourth column, even though for moduli below 2^61 those terms are empty. Such moduli are probably the common case, so that work is wasted in the hottest loop. Batches whose odd parts all fit below 2^61 should run a cheaper step. Results must stay identical to the general path for every modulus.

Today square_step forms the square of the two 52-bit limbs x0, x1 in columns a0..a2. It reduces with u0 and u1 taken from madd52lo against n. For each u it adds the hi 52-bit product with o0 and both the lo and hi 52-bit products with o1, so the u1*o1 high half spills into a fourth column a3. The lanes flagged in g.bits are then doubled. Every iteration of the loop in run pays for all of these products, whatever the size of the modulus.

When the odd part is below 2^61, its upper limb o1 is below 2^9. A 52-bit u times o1 then stays below 2^61, which fits in one ordinary 64-bit lane product. So I can replace the madd52lo/madd52hi pair for u*o1 with a single _mm512_mullo_epi64 added into the lower column. Its bits from 52 upward need no separate hi product, because they move to the next column through the shift by 52 that already carries a1 into a2. After u1, the top column receives nothing, so a3 vanishes. The result limbs come straight from a2: x1 is a2 shifted right by 52, and x0 is a2 itself. That is fine because the madd52 instructions only read the low 52 bits of their inputs. I still need to confirm that nothing outside the step reads x0 as a masked limb. One subtlety: u0 and u1 are built as n plus a madd52lo, so they can carry bits above 52. The madd52 forms ignore those bits, but mullo does not, so u has to be ANDed with the limb mask before the multiply.

I make square_step a template on a bool narrow rather than branch per lane or per iteration. The choice must be uniform across a whole group, and hoisting it out of the loop keeps both inner loops branch-free. In run I take the unsigned max of o1 over all groups. If no lane reaches 1 << 9, every group takes the narrow step; otherwise all take the general one. Per-group dispatch is possible, but a single test keeps the loop simple. The cost is that one wide modulus sends the whole batch down the slow path, which is acceptable.

The edge cases are at the boundary. An odd part of exactly 2^61 - 1 (o1 = 511) must go narrow, and 2^61 + 1 must go wide. Doubled lanes add a2 to itself before the split, so I need a2 to stay within 64 bits after doubling. The column sums are small enough that this holds, but it is worth checking against the general path. setup_group and the floor-digit code after the loop are untouched, but the narrow exit has to leave x0/x1 in a shape they accept.

A test should run whole batches with odd parts just below and just above 2^61, and batches that mix them so that a single lane forces the wide path. It should compare every output row against the scalar reference across start positions up to 64 and with doubling bits set.